When a POST, PUT or DELETE is redirected and becomes a GET partway through a chain, the rest of the chain is not held to the configured redirect limit. The client counts its own hops, but the GETs after that are followed with a fresh allowance, so more than `max_redirects` redirects can be followed in total. One limit should cover the whole chain, whoever follows each hop.

Right now `HandleBuilder::build` decides for itself whether libcurl follows redirects. It turns on CURLOPT_FOLLOWLOCATION with the full `options.max_redirects` whenever that limit is positive and `followed_by_libcurl(request)` holds. `send_following` handles one hop at a time for requests that libcurl should not follow. Once a 303, or another status that changes the method, turns the hop into a GET, that hop passes `followed_by_libcurl`. libcurl then follows the remaining redirects with its own full count, on top of the hops the client has already counted. That is the cause of the overrun.

The builder cannot tell whether a GET is the caller's own request or a later hop of a chain, so I want the caller to decide. `build` and `Engine::prepare` will take a `libcurl_redirects` count. `send_with` passes the configured limit for requests libcurl follows. `send_following` passes 0 for every hop, so a 3xx comes back as the response and the client's own count is the one limit. `transfer.max_redirects_` should follow the same value. The `http/redirect.h` include probably goes because `followed_by_libcurl` is no longer used in the builder. A test should build chains where the method changes at the first, a middle and the tenth redirect. With a limit of 10, it should check that ten redirects are followed, the eleventh is refused, exactly eleven requests reach the server, and the methods switch to GET at the right point.